Adding a new built-in to the formula language has no room to land: the dense range of kind codes ends exactly at ZV_NUMBER, so a new code probably means moving existing public codes or the grammar's tokens. The steps to add a built-in are also scattered across files and undocumented. I want codes set aside for future built-ins, and a written checklist of every place a new one must touch.

Right now the header comment on the kinds table only says that a new built-in needs its row here and its meaning in eval/apply.h. That undersells it: the function lives in eval/builtins.h, users learn about it from docs/language.md, tests go in tests/eval/builtins_test.cpp, and the code itself goes in api/zorvan.h. The range is fixed as kFirstKind = 37 and kLastKind = ZV_NUMBER, and every per-kind table has one slot per code in that range. So a new code either goes before ZV_NUMBER and shifts it, or it lands outside the range where the tables cannot see it. Instead, I set kLastKind to ZV_NUMBER + 16. That keeps those codes for new built-ins, and the grammar's own tokens start above them. A new built-in then takes the first kept code after ZV_NUMBER and no existing code moves. I also write the full list of files into the comment, and note that the studio's and fuzzer's word lists read this table too.

Widening the range gives kKindSlots sixteen slots that have no row yet. Those codes have to behave like any unknown kind. The evaluator should yield 0, leave the code behind and evaluate no child. The Operators.UnhandledKinds test should pin that down for codes at and just past the new end, such as 319 and 320, next to the existing out-of-range cases. I should check that FindKind and the span compiler treat a slot with no row the same way.